When a drawing is split across cores, every share, including the first, is drawn into its own full-size transparent image and then laid over the target. The first share does not need that: it can go straight onto the target, as a single core would draw it. This saves one full-size image and one lay-over per drawing, and the first share's result matches single-core drawing exactly. The output order must not change: later shares still cover earlier ones. A failure in any share must still be reported.

DrawInShares splits the count into ranges and starts a thread for each share from 1 up. The calling thread then runs share 0 through the same lambda as the others. Each share allocates an ARGB32 image the size of the target's image, fills it with transparency, copies the dots per metre, and draws into a TImageCanvas that only takes the target's Pen. At the end every image, from images[0] on, is laid over the target in order. So share 0 pays for an allocation, a clear and a lay-over it does not need. Its pixels also come from compositing a transparent layer rather than from drawing onto the target itself. It also gets none of the target canvas's state except the pen.

I'll pull the range arithmetic into a small helper, so the thread lambda and the direct call compute the same bounds. Share 0 then calls draw on the target itself, inside its own try that stores into failures[0]. The lay-over loop starts at index 1. images[0] stays an empty image, which is harmless because nothing reads it. Order is kept: the target holds share 0 before any layer goes on, and shares 1 onward go on in index order, so overlapping triangles still end as the last one leaves them. The worker threads draw only into their own images, and share 0 draws only on the target, but each worker still reads the target's Pen and the target image's size and dots per metre while share 0 is drawing.

If share 0 throws, the target is already partly drawn. The exception is still rethrown after the joins and before any lay-over, as for the other shares. The path with one share, or with no image, is unchanged. A test should compare a multi-share fill with a single-core one on overlapping triangles. It should also check that a throw in the first share, or in a later one, still surfaces.